The database grid misbehaves in three ways. First, when moving to another row fails because the pending record cannot be posted, Qt still highlights the clicked or keyed row, so the highlight no longer shows the current record. Second, with tab navigation on, Tab past the last cell wraps to the first record and Shift+Tab before the first cell wraps to the end. Tab there should add a new row, without piling up empty ones, and Shift+Tab should stay put. Third, the Ctrl+Delete confirmation always asks generically, and forms need a way to name the record being deleted.

Today `MoveToRow` asks the table to go to the requested record inside `SafeCall`. That call posts a pending edit first, so a refused value raises its message and the record stays where it was. `SyncCurrent` then runs "also when the move was refused", which points the grid back at the current record. The trouble is timing. The move happens from within Qt's own key or mouse handling, and once my code returns, `QTableView` finishes that event by making the clicked or keyed index current and selected. The highlight lands on a row the table never reached. So resyncing inside `MoveToRow` is too early.

I'll have `MoveToRow` also record the failure. If the table's `RecNo` is not `row + 1` after the attempt, it sets a flag. Then `keyPressEvent`, `mousePressEvent`, `mouseReleaseEvent` and a new `mouseMoveEvent` override each clear the flag before calling the base handler and check it afterwards. The move handler is needed because dragging across rows also moves. When the flag is set, the check remembers the column the user was in as `keptColumn_`, clears the selection, drops the current index with `NoUpdate`, and calls `SyncCurrent` under the `syncing_` guard. That way the reset does not re-enter `currentChanged` as a user move. Clearing the current index first matters: probably `SyncCurrent` otherwise sees the wrong index as already current and leaves the stale selection alone. I prefer this to blocking the move up front, because whether the post succeeds is only known by trying it.

For Tab, I'll override `moveCursor` rather than intercept keys in `HandleKey`. `moveCursor` is where `QTableView` decides the wrap, and overriding it keeps the editor commit and the normal cell-to-cell stepping intact. Only `MoveNext` and `MovePrevious` with `dgTabs` and a valid current index are affected. `MovePrevious` at row 0, column 0 returns the current index, so it stays. `MoveNext` defers to the base unless the cursor is on the last shown row and last column. At that point it appends, but only when the grid may change data (`dgEditing` without `dgReadOnly`). It must also not already be sitting on an untouched inserted row. Otherwise every Tab would stack empty rows, so in that case it returns the current index.

"Untouched" has to count what is still in an open cell editor, not just `Modified()` on the table. The user may have typed into the new row's last cell without it being written yet. For that check I'll add a public `CellModified()`: the open `QLineEdit`, in editing state, whose text differs from its field's `Text()`. Other windows can use it too, when deciding whether closing loses typing.

The append itself goes through `SafeCall`, because `Append` posts the current row first and that post can be refused. After `CatchUp`, if the append failed or the table is not in insert state, I return `currentIndex()` and stay. Otherwise I return column 0 of the new last row.

The delete confirmation gets an optional callback returning the record's name. The message comes from the shared `DeleteQuestion` helper, which keeps the plain "Изтриване на записа?" when the name is empty, so grids without the callback ask as before. The header comment should describe the Tab behaviour, the named question and the highlight after a refused move. Tests should cover these cases:
- A click onto another row while the current record holds a refused value leaves the highlight on the current record.
- Tab from the last cell appends exactly one row, and Tab again on that untouched row adds nothing.
- Typing into the new row's cell then tabbing appends another row.
- Shift+Tab at the first cell does not jump to the end.
- With the callback set, the delete question names the record.